When the chat-server lookup answers with several addresses, only the first one is kept. A reconnect therefore has nowhere else to go when that first server is dead. Reconnects should be able to move through every address the lookup returns, in the order the answer gives them. Entries that are not usable text should be skipped rather than kept as blanks.

Today FirstServerFromLookup parses the body and returns the text of the first element of "data". It returns nothing when "data" is missing, is not an array, or is empty. If that first element is not a string, the result is an empty text, which is still reported as a found server. So the proxy's server list can hold at most one address, and Reconnect's serverIndex walk has a single entry to cycle over. I am replacing the lookup with one that returns every element of "data" that is a non-empty text, in the order of the answer. It returns an empty vector on bad JSON, a missing "data", or a non-array "data". Numbers, nulls and empty strings are dropped. I am not sorting, because the answer's order is the order to try the servers in.

The header gains a vector include, and the comment describes the new contract. The fuzzer loops over every result and can now assert that none is empty. The unit test should pin down preserved unsorted order, filtering of non-text and empty entries, and the empty cases: a lone number, an empty array, a string "data", no "data", and invalid JSON. The proxy tests should expect both addresses kept and the reconnect walk reaching the second one.